In perspective views, a 3D line or polyline that crosses the near plane loses everything between the near plane and the eye, even though that part lies in front of the eye and has a valid image. Such lines should be cut only where they pass behind the eye. The part before the near plane should still be drawn, in front of everything else when depth tests are on.

Today in_front requires z >= 0 and w > 0, so a point before the near plane counts as not in front. clip_to_near_plane also rejects any segment with both ends at z < 0, and cuts mixed segments at z = 0. In a perspective view, w is tan(h) times the depth from the eye, so the real limit for a mirror-free image is w > 0, not z >= 0. I want a cut on w instead, named cut_behind_eye so the callers say what it does. Those callers are the pen in this file, qqln3d and qqdl3d. I will update them, the declaration and its comment, and in_front. The header comment of this file also still speaks of the near plane, so it needs updating.

Cutting exactly at w = 0 would send the cut end's image to infinity. So I cut at a small fraction, a millionth of the larger w of the two ends. That puts the end far outside the picture but keeps it finite. If neither w is positive, nothing is left. I interpolate z along the cut instead of forcing it to 0, because z/w stays exact along the line. The depths of the part before the near plane then fall below 0 and sort it in front. Tests should check three cases: a segment crossing the near plane still draws its close part, a segment crossing behind the eye gets finite coordinates and is not mirrored, and orthographic views are unchanged.